Dragging several selected zones at once on the sample map grid, or applying a tracking range change, makes the window accumulate many small dirty rectangles as each zone moves. Redraw gets sluggish and can leave stale fragments. Moving a multi-zone selection should repaint smoothly and completely.

In zoneBodyDrag, when more than one zone is selected, the grid forwards the mouse drag to every other selected item. Each of those zones invalidates its own old and new bounds as it moves. The window's peer then merges those small rectangles one at a time into its dirty region, which costs more as the selection grows. applyTrackingRange behaves the same way: after its early return for all-zero deltas, setRanges on referenceRange probably moves many zones together, each with its own small repaint.

I'll invalidate the whole grid with a single repaint() before the moves in both places. Once the full area is dirty, each later small invalidation is already covered and gets absorbed. I could instead collect the zones' bounds and union them myself, but that duplicates what the zones already do, and a full repaint of the map is cheap in comparison. The single-zone drag keeps its precise per-zone repaint. A test could drag a multi-selection and check that the grid ends up fully redrawn without leftover artifacts.